When an unfinished clip is recovered, the recovery search believes the index it finds. If a header segment states an Edit Unit Byte Count smaller than a real content package, or index entries put several frames at the same stream offset, the search can count frames that are not there. It lands a frame at each package start its probes meet, even a byte apart. Recovery should instead count the content packages the file actually holds, each at the offset where the writer put it, and log at level 2 that the index was not believed. A clip with a truthful index must recover exactly as before.

The recovery binary search works out how many frames an unfinished clip holds by probing positions that the index implies. With a constant Edit Unit Byte Count, frame n sits at the essence start plus n times that count. With entry arrays, each frame sits at the stream offset its entry states. Nothing checks that this spacing is at least one content package. A count of one byte makes nearly every byte a frame start. Repeated entry offsets make several frames share one package. Either way the recovered duration and the frame offsets are wrong, and the library hands out frame spans that overlap or point at the wrong picture.

The open path in the layout code is getting a check: a package size measured by reading KLV items at a position, and a scan for the first entry closer than a minimum package size to the one before. I want recovery to use the same idea. Measure the package at the essence start, up to the fill that closes it. If the stated edit units are smaller than that, or an entry is too close to the one before, stop trusting the index. Walk the packages the file holds and log both the reason and the count.

I could simply reject such clips. But the pictures are intact and the writer's packages are all in the file, so walking them recovers every frame. Only a layout the check cannot read, such as packages without a system item on the open side, needs to be refused.

The first test builds a 12-frame camera-raw clip and finds the single 3F 05 item in the header partition. It confirms that the item equals the spacing between the first two packages. It then measures the first package's items up to its closing fill and asserts that this is smaller than the written count, which is the whole point of the "a byte short" case. It patches the count to 1 with the full file, with the file cut after the last package, and with the file cut inside frame 7's picture, where only 7 frames should survive, and to package − 1 with the file cut after the last package. The value as written must produce no "index segments state edit units of" message. Every frame's package offset, picture offset and length should match what the writer recorded. The last package length should read back as the written count, and asking for the frame after the last should give KELMMXF_OUT_OF_RANGE.

The second test covers entry arrays. It uses an 80-frame ProRes clip with sound, split into partitions of 24, 24, 24 and 8 packages, whose segments follow later partition packs. One case keeps only frame 0 in the first body partition and erases the bytes up to the second body partition. That means fixing the This, Previous and Footer Partition fields at or beyond the cut, and the Body Offset of the later packs. The later entries shift down by the bytes removed, every entry of the first segment points at offset 0, and each system item's continuity count is renumbered so the packages still read as a sequence. That should leave 57 frames, or 56 when cut inside the last picture. Another case keeps every package but makes the second segment name its first package for all of its entries, which should still give 80 frames.

Both tests should pin down the exact level-2 messages. That includes the stated offset with the edit unit at which it repeats, and "the file holds N content packages from the essence start". They should also pin down each frame's package, picture and sound offsets after the move, so that a search which happens to get the count right but puts frames in the wrong place still fails.